Two input glitches need fixing. When the window consumes a key press (a shortcut, a quick key, a browser or ended-tab key), the characters the platform makes from it still get typed into the session. And pressing a collapsed group's tab expands it, so double-clicking to rename it leaves the group expanded and can switch the active tab.

Today the App struct holds only pending_high_surrogate between a key-down and the characters Windows produces from it. Nothing records that the key-down was already handled, so on_char cannot tell that a shortcut's character belongs to a consumed key. I add a key_taken flag. on_key_down sets it when the window takes the key. on_char skips characters while it is set. The flag is cleared at the next key-down or key-up, which means WM_KEYUP now has to reach the new on_key_up. Suppressing by flag is simpler than guessing from modifiers inside on_char. It also works for quick keys and ended tabs, where no modifiers are held.

For the bar, a press on a collapsed group's slot expands it immediately, and that should stay so. I record a PressExpansion with the group id and the previously active session, kept in an optional press_expansion. When a double click turns the press into a rename, I collapse the group again and restore that session. If the old session has closed in between, restoring it has to handle that case. Tests should check that a shortcut types nothing and that a double-click rename leaves the group collapsed with the same active tab.